Several test and benchmark sources do not match the project's formatting style. Arrays of test cases pack several entries onto one line, one-line method bodies hold more than one statement, and switch cases put the return on the same line as the label. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files already look exactly as the formatter would leave them. No test should change what it checks, and every case should still run and pass.

The test file for the proc text parsers puts its table entries in packed rows. Examples are the meminfo field cases and the malformed stat and maps inputs. Each of those initializer lists is too long for one line, so the formatter probably wants one element per line rather than bin-packed rows. That is the whole problem here: the layout is not what the formatter produces. The parsing logic and the test assertions are fine. I want to apply the formatter's output as it is, not hand-tune a compact layout. A hand-packed layout is what we have now, and it would just drift again the next time someone formats the file.

The one place I need care is the cmdline test. Its string literal is deliberately split into two adjacent pieces, one ending in a NUL escape and the other starting with "100". If the pieces were joined, the digits would run into the NUL escape and the escape would read as a different octal value. So the split has to stay, and so does the explicit length of 18 passed to the std::string constructor. Putting each piece on its own line inside the constructor call keeps both intact.

The same cleanup goes beyond this file. The benchmark file has long DoNotOptimize and callback-registration calls that need wrapping. Its InstantSource class has one-line overrides with two statements each; these should be expanded, and the private section should get a blank line before it. The parameter-number test has a switch with returns on the case lines, and its large table of incoming cases is split inconsistently. I should format all of them together so the tree is consistent in one pass. Other files may need the same treatment, which still needs a look.

Nothing here should change behaviour. Each case table keeps the same entries in the same order with the same values. The malformed-input arrays keep every string exactly as it was, including the empty string and the overflowing number. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again on these files leaves them untouched.